The `frame` command's page for a single X or Y line is drawn at its own fitted scale, so it does not measure the same as the frames in the report. It also lacks dimension lines and any stated scale. The page should use the report's frame scale and show dimension lines, so that the standalone page and the report's frames can be compared directly.

Today RunFrame runs the calculation and calls RecordFrameViewPage with the surface, project, direction and line and nothing else. That function then uses the scale FrameViewLayout computes for this one page. The report's frame figures now share one standard scale, picked from the widest frame against the report's printable width. A frame printed on its own can therefore come out at a different size from the same frame in the report. I want the command to pass the report's standard denominator through, computed by ReportFrameScaleDenominator for this surface and project. Rounding the page's own fitted scale would not work, because that scale comes from the page's margins and not the report's.

The page layout also gains dimension lines and a scale note in the footer. The header comment should mention both, and the text dump will change with them. A test should check that the frame page and the report state the same scale. It should also check that the dimension layer is present. A case with no frames still needs a look.